The short-input branch of `hashText` mixes `int`-promoted bytes with an `unsigned` operand when it packs the first, middle and last characters. This draws sign-conversion warnings under strict builds and is hard to read. The expression should use one unsigned 64-bit type throughout, and every hash value must stay exactly the same.

This branch runs for nonzero lengths that the word-loading branch above does not take, probably one to three bytes. It packs byte 0 at the bottom, byte n/2 at bit 8 and byte n-1 at bit 16 into `last`. The first two are cast to `unsigned char`, so they promote to `int` before the shift and the OR. The third is cast to `unsigned`. The result is a signed/unsigned mix that widens into the 64-bit `last`. The values all fit in 24 bits, so the result is correct today. The problem is the warnings and the uneven pattern.

I'll add a small local lambda that reads one byte as `unsigned char` and widens it straight to `std::uint64_t`. Every shift and OR then happens in the same type as `last`. Adding a third ad hoc cast would keep the inconsistency. Going through `unsigned char` first still matters: bytes of 0x80 and above on a signed-`char` platform must not sign-extend. For n == 1, all three indices are 0, which is fine.

A test should pin the hashes of strings of length one to three, including high-bit bytes, to their current values.